The trick-taking games write short status lines into each player's panel. Oh Hell shows tricks taken against the bid, and Pitch shows a bid, a pass, or tricks taken. Nothing checks that these lines fit the panel's text boxes. In some languages, or with the widest numbers a game can show, a line can overflow its box or get shrunk until it is hard to read. We want a layout check that fails when any of these panel lines, at its worst-case values, is wider than its box in any supported language.

The layout test suite already checks things like trick review hands staying inside their panel, so this is the place for the new check. The panel's layout comes from the consts JSON. Under "PlayerPanelWidget", the first child should be a "Plaque", and its children include named text labels such as "Text1" and "Text2". Each label has a "TextBounds" string of four pipe-separated floats and a "Font" name. So the check can read the real box and font instead of hardcoding sizes. I assert the plaque's name so that reordering the JSON fails loudly and does not silently measure the wrong node.

To measure the same text the game draws, the test has to call the game's own formatting. That means the games need small formatting entry points that write into a buffer: OhHell::PanelTricksLineFormat and Pitch::PanelBidLineFormat. The panel code should route through these too, probably by factoring them out of wherever the panel text is built now. That still needs a look in OhHell and Pitch. Copying the format strings into the test would drift from the real ones.

The worst cases need some care. For Oh Hell I use 13 tricks against a bid of 13, the widest two-digit pair. Pitch's one function covers three states through its bid argument: PITCH_BID_MAX with PITCH_HAND_SIZE tricks, PITCH_BID_PASS, and PITCH_BID_NONE for the tricks-only line. Each state uses a different localized string, so each is its own entry, and every entry names its box. I keep them in a small table of lambdas to hold the loop simple.

For each entry I loop over languages until TextManager::LanguageNameGet returns null. I set the language, call textManager.OnLanguageChange so the localized strings reload, format the line, and measure it with font->TextBoundsGet. The width must not exceed the box width minus CAPTION_MARGIN, which matches the spacing rule the caption checks already use. I use EXPECT rather than ASSERT here so one run reports every overflowing language and line. I release the font after each line. At the end I reset the language to 0 and call OnLanguageChange again, so later tests don't inherit a foreign language.

The test should pin down that each line fits at its widest values in every language without relying on shrink-to-fit. The failure message should give the line, the language, the formatted text and the box width, so a translator or designer can see at once what to shorten or widen. If the check fails for a current language, the fix belongs in that translation or in the box size, not in loosening the test.